When several selected messages are deleted, the confirmation can wait while the message list is refreshed. The deletion then acts on whatever rows now sit at the old positions, so the wrong messages can be removed. Deletion should always remove exactly the messages that were selected when the user asked.

Right now deleteSelected stores list.selection(), which gives row positions, and asks confirm. Only after that, inside the loop, does it turn each position into a message index through list.rows()[position].index. Confirming can take time. The comment I'm adding says the list may be listed anew while a deletion waits, and the row behind a position can change in that gap. A position saved earlier might then point at a different message, or past the end of rows(). The fix is to read the indexes before confirm is called and to loop over those. The deletion question's count then comes from the size of that list, and the empty check stays the same.

I'm not trying to match messages again after confirm. Indexes are what deleteMessage already takes, so reading them early is the simplest fix. I still need to check whether the indexes themselves stay valid after a relisting, or after deleting earlier items in the same loop. A test should select rows, refresh the list inside the confirm callback, and check that the originally chosen indexes were deleted.